Saving the screensaver settings writes one value per call, and each write replaces the whole settings file. Saving the full set therefore takes many replaces, and a run killed partway leaves a mix of old and new values. I want a group of values written together in one replace: all or none. A caller should also be able to choose to let a damaged settings file give way to the new one, with the damaged file kept aside.

Each `TSetReg::Write` overload opens the key under HKEY_CURRENT_USER\SOFTWARE\<company>\<product>, stores one value and closes the key again. Underneath, every write copies the settings file to a name of its own beside it and renames that copy over the file. A save of the settings table is a run of independent replaces, and nothing ties them together. I'll add a nested `TValues` that collects typed values into the registry layer's `TRegValues`. I'll also add a `Write(const TValues&, registry::Damaged)` that creates the key when it is missing and hands all the values over in one replace. Putting one `Add` per existing `Write` overload keeps each value stored exactly as the single write stores it. I add a `const char*` overload that forwards to `AnsiString`, because otherwise a string literal would probably convert to `bool` and be saved as a flag.

When the file cannot take the values, nothing of them should land. The error should be the registry's familiar "Failed to set data for '%s'", naming the first value, so existing handlers keep working. `Damaged::Refuse` is the default, so only callers that ask for `KeepAside` let a damaged file be pushed aside. The callers that save settings still need converting, probably together with the new `SaySettingsTrouble`. A test should count replaces with the inotify watcher and expect exactly one per grouped write. It should also check that a failed write leaves the old values intact, and that `KeepAside` leaves both the new file and the kept copy.